Connecting a link to a peer that never answers must not hang the program. The wait for the connection should end at its given limit and report failure, and timers and other events must keep running meanwhile. If the sockets are closed or a newer start begins during the wait, the pending connect should stop at once, report that it was superseded, and leave no link socket behind. This needs a test that holds all of this in place.

The connect path of TTcpLink has two behaviours I want a test to guarantee. A connect to an unresponsive peer has to give up at its limit with TConnectResult::Failed. The wait also has to keep the event loop running, and a CloseSockets during it must end the wait with TConnectResult::Superseded. The existing test next to it only covers a refused connect. A refusal comes back fast, so it says nothing about a wait that never gets an answer. I need a local peer that takes the SYN and never replies, and I want it without depending on any outside address. My plan is a QTcpServer with setListenBacklogSize(1) and pauseAccepting(). I fill its accept queue with a few clients from the file's ConnectClient helper and wait until at least two of them reach ConnectedState. After that, new SYNs should probably be dropped rather than refused. That likely holds on Linux, but other platforms may refuse instead, which needs a look.

The first check uses a 400 ms limit and expects Failed. A QTimer::singleShot of 20 ms sets a flag, and the flag must be set by the time Connect returns. That proves events ran during the wait and that it was not a blocking waitForConnected. The second check uses a 20000 ms limit and fires CloseSockets from a 20 ms timer. It expects Superseded and no link socket. The long limit makes a missed interruption obvious. The test needs QTimer and std::count_if, so I add the QTimer and algorithm includes.